When a load fails, fail-safe can still answer with the last good value, even if one of that value's tags has been invalidated since. A key announced as changed is already refused. A tag invalidation should count as a change too, unless failSafeAfterChange is set. Otherwise callers get data they explicitly invalidated.

Today, both FillAndStore and Set keep the last good value with m_failSafe->Keep. Each keeps only the value, its hash and producedAt. FailSafeAnswer then refuses a copy only when the key itself is announced as changed: through m_service->MayServe, or while the service is Deaf. The copy carries no record of the tags the value had, so a later InvalidateTag has nothing to check against, and the stale copy is still served. The fix is for the copy to remember loaded.tags, with null meaning untagged. FailSafeAnswer can then ask m_tags->MayServe(m_options.name, tags) and refuse the copy unless failSafeAfterChange is set.

I could instead evict fail-safe entries when a tag is invalidated. That would mean keeping a tag-to-key index inside the fail-safe store. Checking at answer time reuses the existing tag bookkeeping and matches how key changes are already handled.

Both Keep call sites have to pass the tags, or values written through Set would slip past the check. Untagged copies must stay servable.

A test should do the following:
- Keep a tagged value, then Invalidate the key.
- Confirm a failing load still returns the value as stale.
- Invalidate the tag, then confirm the same failing load throws, or still returns stale when failSafeAfterChange is set.